Today the limits on how long a lookup may wait and how much it may take in are packed into the endpoint addresses. The WHOIS line's bounds sit in the endpoints' whois entry, and the update check takes its request policy from the endpoints. This means tests can't shorten time limits without touching addresses. The window should carry these bounds separately from where the services live, so tests can tighten them while the program keeps its fixed values. The bounds should reach the WHOIS line, the lookup chains and the start-up update check.

Right now WindowSeams holds Endpoints and no separate bounds. The comment on the resolver says the WHOIS line's bounds are endpoints.whois. MainWindow builds TcpWhoisLine from endpoints_->whois. The startUp action gets only the endpoints and the boxes, so startUpdateCheck reads its request policy from endpoints.requestPolicy. Addresses and limits are mixed together. I want a separate Bounds value, defaulting to fixedBounds(), as its own seam beside endpoints. The window keeps it as a shared_ptr<const Bounds>, as it already does for endpoints_. That lets worker threads hold a copy for their lifetime, since a worker may outlive a click. I'd rather do this than keep adding fields to Endpoints, because tests and callers should be able to vary one without the other.

The startUp signature gains a const Bounds&, so the offline test seams and the start-up test's lambda have to take it. startUpdateCheck copies only bounds.request into its detached thread, because that thread is never waited for. The WHOIS port stays in Endpoints as whoisPort. LookupContext gets a bounds reference that defaults to fixedBounds(), and the worker fills it in. askIanaWhois should probably take the context so it can read both endpoints and bounds. A test should pin down that startUp runs once and still sees the endpoints' WHOIS port. Another should check that bounds set in the seams reach the WHOIS line and the workers.